Decoding a numeric frame into an area tile is slow for large grids. Every cell is handled one at a time: its validity bit is tested, and its value is read byte by byte, even when whole stretches of the bitmap are fully set or fully clear. Tile decoding sits on the hot path of building area grids, so this per-cell cost adds up. I want the f16, f32, i16 and f64 cases to decode in bulk. The resulting tiles must stay exactly the same, including which tiles come out empty and how cells past the bitmap or past the available bytes are filled.

Today `numeric_frame_tile` switches on the section dtype and runs a per-cell loop up to `readable`. For the float kinds it starts with a vector filled with the missing value: 0x7E00 for f16, quiet NaN for f32 and f64. It then skips cells whose bit is clear, calls `load_le` on each present cell, and keeps an `any` flag. For f16 that flag means `(h & 0x7FFF) <= 0x7C00`, so infinity counts as a value. For the others it means not NaN. If no present cell holds a value, the result is an `EmptyTile`. For i16 the loop copies every readable value whatever its bit, and sets the tile's own bitmap bit by bit. The default branch reads values only when the dtype is F64 and otherwise yields an empty tile. All of this is correct but does a branch and a small load per cell.

My plan is to split the float path into three steps that each work in bulk. First, copy the first `readable` cells with one `memcpy` and fill the rest with the missing value. Second, blank the invalid cells by walking the bitmap a byte at a time and skipping any byte equal to 0xFF. Third, scan for a present value the same way, skipping bytes equal to 0. A shared template over the value type covers f16, f32 and f64, taking the missing value and a "holds a value" predicate. For f64 I keep the dtype guard by passing a readable count of 0 for any other dtype. Everything then stays missing and the tile comes out empty, as before.

Replacing `load_le` with a raw `memcpy` assumes the host is little-endian. That is probably true for every target this builds for, but it is a real assumption and worth confirming. The bulk blanking must also match the old handling of cells at or beyond the end of the bitmap. Below `readable`, any cell past `valid.size() * 8` should become missing. Old `bit_set` probably treated such cells as clear, so I fill the span from `covered` to `readable` explicitly. A present cell that holds a NaN payload is copied through unchanged, just as the old load-and-store did.

For i16 the values are still kept regardless of validity, so a plain copy with zeros past `readable` works. The tile's bitmap can be a copy of the section's bytes up to `(readable + 7) / 8`, clipped to what the section has. The trailing partial byte needs masking, so that bits at or beyond `readable` do not claim cells that were never read. That mask applies only when that byte was actually copied. Otherwise it is already zero. Emptiness becomes "any bitmap byte nonzero", which matches the old rule that a set bit below `readable` means not empty.

I am not changing how `readable` is computed or anything in `decode_numeric_grid`. Other parts of the area-grid path, such as crop placement, are being moved to byte-wise bit handling as well, but this function stands on its own.

Tests should compare decoded tiles against the expected cell-by-cell result across these cases:
- bitmaps fully set, fully clear, and mixed within one byte;
- a `readable` that is not a multiple of eight;
- a bitmap shorter than `readable`;
- a values section shorter than `rows * cols`;
- an f16 tile whose only present value is infinity, which must not come out empty;
- float tiles whose present cells are all NaN, which must come out empty;
- i16 sections with stray bits set past `readable`, which must not make the tile non-empty;
- a non-f64 dtype in the default branch.